When a text file is written and the disk runs out of space, the save can fail with no clear reason given, or data can be left unflushed. The write should report failure reliably, with a meaningful message, and the same way as the project's other file saves.

TTovCert::WriteTextFile writes the UTF-8 bytes through a QSaveFile. It treats the save as failed if open fails, if write returns fewer bytes than given, or if commit fails. On error it throws a platform::Exception that names the file and gives file.errorString(). The problem is that a write cut short by a full disk can leave the device with nothing useful to say. Some of the data may also still sit in the buffer, so the failure only shows up late. The other save sites (IniFile::save, DataSetFile::saveToFile, the CDS backup copy in TZepKax) are moving to a shared platform::commitSaveFile in Paths.h. That helper flushes and then commits. Using it here keeps one rule everywhere, instead of a local flush-then-commit copy that could drift apart from the rest.

So I include Paths.h and replace file.commit() with platform::commitSaveFile(file). The message keeps using file.errorString(). Whether it should use platform::writeError to report ENOSPC needs a look. If a flush fails, commit is never reached, and the helper's own comment says an uncommitted file is discarded with the object. A test should fill a small disk, or simulate that, and check that WriteTextFile throws, names the file, and leaves any existing file untouched.